Building a match team sheet looks up each shirt's player in the training table separately. That is one full scan of the table per player, and every computer fixture pays for it. Filling a team sheet should take a single pass over the table. Each entry must stay exactly what filling that player alone gives.

Right now Training_ApplyEmphases calls the file-local RowOf(player) itself. RowOf returns -1 for a negative id and otherwise scans TrainingTable for the first row holding the player. MatchEntry_FillTeamSheet calls MatchEntry_Fill once per filled shirt, so each sheet scans the whole table once per filled shirt. I'll make the row a parameter of Training_ApplyEmphases, where -1 moves nothing. I'll also export the lookup as TrainingTable_RowOf so single-entry callers and GetShares/SetShares can still find the row.

For the sheet, I'll walk the table once, backward, and map each row's player to his shirt through VTW_GetPlayerShirt. A row counts only when byShirt at that shirt holds that same player. That keeps out a stray row for another club's player who wears the same number. Walking backward means the first row wins, which matches RowOf's order when a player has two rows. The manager entry keeps the single lookup. The test fills both clubs' sheets with a crafted duplicate row and an outsider row. It then checks that every filled shirt's entry is byte-identical to MatchEntry_Fill alone.